Importing a measured EQ curve only updates the one channel that is named. Any outputs linked to that channel keep their old points, so the linked group no longer matches after an import. An import should put the fitted points on the named channel and on every channel linked with it, and switch EQ on for all of them. Channels outside the group must stay untouched.

Today the import command does the fitting inside its own lambda. That lambda gathers the channel's current points and calls fittedPoints. Each caller then writes the result point by point: directly into the record for a mode file, and through setEqPoint and setEqSwitch for a live unit. Nothing in that path knows about links, so the fit lands on one channel only. I want a single putFittedFilters(record, channel, fit, linked) in the measurement EQ code. It fits once from the named channel's current points, writes the same points to that channel and to each linked number, and sets the EQ switch to 0 on each, where 0 means EQ working. The live path can then edit a copy of the record and restore it as one edit, rather than queuing many separate ones.

The test should use a record of five outputs, all with EQ switch 1 and flat points. Output 5's point 9 gets a changed frequency, so a stale point would show. The call targets output 3 with linked numbers {5, 1}, given out of order and including numbers other than the target. The test then checks that outputs 3, 5 and 1 (indices 2, 4 and 0) carry exactly the fitted points with the switch at 0, and that output 2 still has its old point and a switch of 1.